The settings window needs several fixes. While an update check is running, the "Check for Updates…" button on the About tab and the "Check for Updates Now" button on the General tab should both read "Checking for Updates…" and be disabled. When the check ends, each should go back to its own label. Escape and Ctrl+W should close the window, except in two cases: a shortcut field that is recording uses Escape to end the recording, and a device table with a selection uses the first Escape to clear it. No label, field, button, tab title or device-table column may be clipped at 10, 12 or 14 point fonts. Screenshots should also be taken at 14 points so people can review the larger layout.

Today the settings window tests cover the About tab's name, version and update-check button, plus a screenshot pass of the three tabs in light and dark at the default font. The test file keeps its own copy of `darkPalette()`. The device table tests now want the same dark palette, so I am moving it into the shared test support and deleting the local copy. That way one definition serves both suites.

`makeWindow` builds `GeneralSettingsServices` by hand, so it follows that struct's shape. The save-location callback now receives a `QString` ahead of the handler, probably a suggested name or starting folder; the test still answers with `std::nullopt`. The services also take a feedback address, and I pass a placeholder test address. I still need to check every other place that constructs these services against the new signature.

For the running check, I drive the updater's checking state directly instead of hitting a network. I then assert that both buttons read "Checking for Updates…" and are disabled. Turning the state off must restore each button's own label, and the two labels differ, so I check them separately. The check also covers the General tab, because it is easy to wire only the About button.

For keyboard closing, the window must be active before the key clicks mean anything, so I present it and wait with `qWaitForWindowActive` each time. Escape closes it and Ctrl+W closes it. The harder part is the exceptions:
- **Shortcut field:** a recording shortcut field has to swallow Escape, so the window stays visible.
- **Device table:** the table has to spend its first Escape clearing the selection and let the second one reach the window.

Getting the window to close via a shortcut or event handling must not pre-empt either widget's handling. That ordering is exactly what the test pins down. The test moves the active tab to the device tab, and `SettingsState` is shared, so I reset it to general at the end or later tests would open on the wrong tab.

For clipping, I don't want pixel comparisons. I check each visible text-bearing widget against its own measure:
- **Labels:** a word-wrapped label needs `height >= heightForWidth(width)`; other labels need `width >= sizeHint().width()`.
- **Line edits:** need room for the text's horizontal advance plus a small margin of 8.
- **Buttons:** need their size hint, but buttons with no text (likely icon-only switches) are skipped.
- **StyledText:** needs its size hint.

Beyond the widgets, the tab bar must be at least its size hint, and the first two device-table header sections at least their section size hints. The window should be at least 375 wide.

I loop over 10, 12 and 14 points, tracing the point size and tab so failures are readable. `QApplication::setFont` is global, so I restore the original font afterwards, and I reset the palette, font and active tab in the screenshot test as well. The screenshot test gains a font loop that writes a "-14pt" suffix. On the device tab it selects a row, so the pictures also show a selected row's switch. If the layout currently clips at 14 points, these tests should fail until the views make room.